When there is no XDG_RUNTIME_DIR, the program puts its single-instance lock straight into the shared temporary folder. One user's running copy then stops every other user on the machine from starting it. When the lock cannot be made at all, the user probably just sees "already running". Each user's lock should apply only to that user, and a lock folder that cannot be used should be reported along with its path.

Today SingleInstance puts the lock file, named after the program, in XDG_RUNTIME_DIR, or in the temporary folder when that is unset. TryAcquire gives back a single bool. The shared fallback causes the cross-user refusal. The bool cannot tell "someone holds it" apart from "the folder cannot be written", so the caller in the main start-up code can only show the already-running message. I'll keep the runtime folder when it is set. Without it, I'll use a folder "<program>-<uid>" in the temporary folder, created with mode 0700. Adding the uid only to the file name would still leave the file in a folder everyone shares. A per-user folder keeps other users from putting a lock where this user's instance looks.

If that name already exists as a plain file, as a link, or as a folder owned by someone else, I won't use it. I'll report it as unusable rather than fall back to somewhere else. So TryAcquire becomes Acquire, which returns an Outcome of Acquired, AlreadyRunning or Unusable. LockFolder() exposes the path, so the caller can show it in a message and then end. Tests should check several things. The lock goes to the uid folder with mode exactly 0700, and a second instance gets AlreadyRunning. Another user's lock and an old lock left in the shared folder are both ignored. Each bad case (a file, a chowned folder, a link) gives Unusable with the expected folder. The built program shows the path in a box and exits.